The template window marks its document modified based on which keys are released and which editor commands run, not on whether the text actually changed. Any key released in the make-file editor marks it, so even Ctrl+C does. An Undo with nothing to undo marks it too. Releasing Ctrl or S after saving with Ctrl+S can leave the modified marker on a freshly saved file. The wanted rule is simple: a document is marked modified exactly when the person changes an editor's text, in any of the three editors. Filling the editors from a document must not mark it.

Today the modified marker for the code editors comes from two guesses. In `editorKeyUp`, `VerificaTeclaSolta` returns whether the released key probably edited the text, and the window calls `MarcaModificado` when that is true or when the editor is `GuiaMake`, whatever the key. In `comandoEditor`, every command except printing calls `ExecutaComandoEditor` and marks the document when it returns true. That return value is a per-command verdict, not an observation, so Undo marks even when there is nothing to undo. Key-based marking also explains the Ctrl+S problem. The save clears the marker, and then the key releases that follow are probably judged as edits and set it again.

The fix is to stop guessing and listen to the text itself. Each `TEditorCodigo` already owns a `TRealceTags` highlighter that watches the document, and that highlighter can report a user edit through a `textoEditado` signal. In `criaEditor` I connect that signal to `MarcaModificado`, guarded by `m_preenchendo` so that loading a document into the editors does not mark it. Typing, cut, paste, a real undo and Open Text File all change the text, so they all mark through one path. Copy, Select All, Save, arrows, Shift, Ctrl+C and an empty Undo change nothing, so none of them mark. I prefer this to refining the key tables in `VerificaTeclaSolta`, because no list of keys can keep up with paste from the mouse, drag and drop, or commands added later.

With that in place, `editorKeyUp` no longer needs a verdict. `VerificaTeclaSolta` loses its key argument and its return value and keeps only its other work with the editor and highlighter. The Insert handling stays as it is. `comandoEditor` shrinks to a single try around `ExecutaComandoEditor` that shows any `std::exception` through `Dialogos::Mensagem`. Wrapping every command, not just printing, costs nothing, and the marking now lives in the signal. I still need to check the other callers of `VerificaTeclaSolta` and `ExecutaComandoEditor`, which probably relied on the old return values.

The context menu builder `criaMenuEditor` duplicates what the other editor windows probably need, so I replace it with a shared `CriaMenuEditor`. It takes the command callback, the refresh and show-tags actions, `m_acaoRealce`, and the three editors listed explicitly. I need to confirm that the helper sets `Qt::CustomContextMenu` and pops the menu at the right editor the way the removed loop did.

Edge cases need care. `m_preenchendo` must cover every programmatic fill, including opening a file and resetting a new document. Otherwise a freshly opened template shows as modified. Whether `textoEditado` fires for `setPlainText` at all is something to check in the highlighter. Open Text File replaces the text through the editor while `m_preenchendo` is not set, so it should still mark, which is what users expect. The close-while-analysing test now sets a file name after filling the editor, probably because that fill now marks the document, so I should check that the test still closes without a save prompt getting in the way.

The tests should show that Ctrl+C, Shift and an arrow leave the document unmarked in all three editors, and that a typed character marks it in each. Saving with Ctrl+S in `re_classeobjeto`, with the keys released after the save action in either order, must leave no marker and show the saved name as the caption. The command test should show that Cut, Paste, a real Undo and Open Text File mark the document, that Copy, Select All, Save and an empty Undo do not, and that Ctrl+Z and Ctrl+Shift+Z undo and redo.